The expected-memory figure for the test that measures resident memory no longer matches how the engine sizes its history. It assumes the 8 s input history is rounded up to a power of two. The input buffer now holds exactly the needed samples, so the expectation overestimates and the bound is too loose to catch regressions.

Right now `historyBytes` rounds both buffers up to a power of two: 8 s of input plus 8 samples, and 30 ms of output plus 8 samples. Each is multiplied by two channels of float. The input buffer no longer works that way. It allocates 8 s plus 8 samples with no rounding and keeps one slot twice, which is 9 + floor(8·sampleRate) frames. At high sample rates, power-of-two rounding of 8 s can almost double the input term. The memory check built on this figure then accepts far more growth than the engine should ever use.

I'll keep the power-of-two rounding only for the 30 ms wet buffer and write it as a plain loop, since a helper lambda isn't worth it for one use. The input term becomes the exact count. The comment has to state both rules so the formula and the engine's rule can be compared side by side. Tests using `historyBytes` with `residentBytes` across several sample rates should then land close to the real growth. Sample rates just above a power-of-two boundary are the useful edge to cover.